The keypad window's five monitor displays can look live when they are not. When one display's register read fails while the status word still comes through, that display keeps its old reading at full colour, as if it were current. After a lost link comes back, every display brightens on the first good status read, even though each display is refreshed only once every several passes. Each display should look live only after a good read of its own. It should stay dimmed, with its last value still shown, until then.

Today `displayRead_` is set for a display when `RefreshMonitorDisplay` reads its register from the shown station. When that quiet read fails, the code simply returns. The flag stays true, so `PaintDisplays` keeps painting that display live. `SetStale` dims the LEDs, and presumably repaints the displays, while the link is stale. It never clears the per-display flags. So once the link returns, `stale_` goes false and every display whose flag was set earlier brightens at once. Yet the displays are refreshed one per pass, in turn.

I want the flag to mean "this display's last reading is current". Two changes give that. On a failed read I clear the flag for that display and repaint. I do this in a small helper, `DisplayReadFailed(turn)`, so the early return stays one line. When the link goes stale, I clear all flags in `SetStale`. Each display then has to earn its live look again through its own read. I keep the old text and value on a failure so the user still sees the last number, dimmed. The header comment on `displayRead_` needs rewording to match the new meaning.

A test should check several things. Failing one display's register, whether display 1 or display 4, dims only that display and keeps its shown value. The status should not go stale. The display should stay dim for the next four passes and turn live again on its own turn. After a full link loss and recovery, the displays should come back live one at a time, one per good read.